The batch test files each build their own scratch folder setup. The batch run tests and the watch tests both carry a near-identical fixture that makes a temporary root with "in" and "out" folders, fills in the same small-projection settings, writes test photos and builds a job. The two copies already differ slightly, for example in the job helper's arguments. The boilerplate should live in one shared place, so that the batch tests stay consistent and new batch tests get the same folders and settings without copying code.

Right now BatchRun derives from ::testing::Test. Its SetUp calls initGlobals, builds a per-process, per-test folder under the temp directory, and recreates "in" and "out". It then sets srcPrm, dstPrm, dstW and dstH, and TearDown removes everything. It also has photo, text, in, out and job helpers. The watch tests have almost the same class. Its job takes only the file list and an extension and always uses "-kw" as the postfix, which is why one watch call will need "-kw" passed explicitly once the two share a helper. The file-messages fixture does its own temp-root dance too and writes files through std::ofstream.

I'm moving the shared fixture into test::BatchFolders, declared in batch_folders.h. BatchRun then inherits from it and adds only what the watch tests don't use: text, which writes raw bytes into the input folder. That goes through a shared test::writeBytes instead of a local std::ofstream, so the fstream include can go. Probably batch_folders.h brings in writePhoto itself, because batch_test_support.h is no longer included directly. The file still uses writePhoto or packRgb elsewhere, so I need to check that it still resolves. I'm keeping the fuller job signature from the run tests (files, postfix, ext), since BatchRun already calls it that way. The watch suite becomes a plain alias and adapts its one call.

The cases to watch are folder naming and cleanup. Each test still needs its own folder keyed by pid and test name, because runs can overlap. Cleanup must still work when a test strips permissions, which is why the file-messages TearDown keeps restoring owner rights before the scratch folder removes itself. No test behaviour should change, so the test to pin down is that the existing batch run and watch suites pass unchanged against the shared fixture.